The BMP and PNG decoders each carry their own private copy of the pixels-per-metre to DPI conversion. The two copies have different names and argument types, so they can drift apart over time. Both formats should go through one conversion that always gives the same rounded DPI for the same resolution, for example 72 for 2835.

Today ZtImageBMP::Decode uses a local PelsToDpi that takes an int32_t and computes floor(x * 254 / 10000 + 0.5) before casting. The PNG side has DpiFromPixelsPerMetre, which does the same arithmetic on a png_uint_32. I want one helper declared beside AllocateBytes in the shared header and defined in the shared source. It takes a double so that a signed BMP field and an unsigned pHYs value both convert exactly, without a separate overload for each type. I clamp the floored result to the int32 limits before casting. With today's input types it cannot overflow, but a double parameter accepts anything, and the cast should never be undefined. Negative BMP values keep rounding half up, as they do now.

In the BMP file, std::floor has no other user, so <cmath> can go. The PNG file may still need it elsewhere, which needs a look. The shared source file must include <cmath> for std::floor, which also needs checking. A test should check that 2835 gives 72, that 0 gives 0, and that a negative pels value rounds as it does today. It should also check that the largest png_uint_32 converts without trouble and that BMP and PNG agree on equal inputs.